The export failure test for a killed session kills whatever session id the bridge reported when the test began. If the export runs on its own session and not the bridge's shared one, the kill misses and the "killed" case no longer covers a real lost connection. The kill must reach the export's actual session.

Today failuresKeepTheOldFile reads PelvorTest::sessionId(*bridge) once, before the export starts, and in the progress callback sends KILL CONNECTION with that stored id. This only works while the export runs on the bridge's own connection. Other tests are moving the same way: the import test kills through running->session(), and the backup and dump tests look up the working session in PROCESSLIST. So tasks probably get their own sessions now, and the stored id points at the wrong connection. The kill then either does nothing or ends a connection the export is not using.

I drop the stored id. In the callback I ask the running task, through running->session()->serverSessionId(), which server session it is using at that moment, and I build the KILL CONNECTION statement with arg(). Because the callback runs while the export is live, that session is the one doing the work. The test still has to show that the killed export fails and leaves the old file in place.